Right now the only way to drive a child process with concurrent input and output is `run`, which spawns the program itself. Code that spawns a Child on its own, for example to take one pipe out first or to use it in some other way, has no deadlock-free way to feed stdin while draining stdout and stderr and then wait for it. There is also no simple blocking "write everything to this descriptor" helper that turns a vanished reader into an error instead of killing the process with SIGPIPE. Both should be available to callers as public functions.

`run` currently does everything inline. It builds spawn options, spawns, and then runs the poll loop. That loop guards against SIGPIPE, takes the three pipes, makes stdin non-blocking, writes input as the pipe accepts it, reads stdout and stderr into the output, and finally waits on the child. The error contexts inside the loop all name `program`, as in "talking to", "writing to" and "reading from". That, with the input it takes from `opts.input`, ties the loop to `run`'s arguments, which is the only reason it cannot stand alone.

I'll lift the loop out into `communicate(Child&, std::string_view input)`, which works on a child that already exists. `run` becomes spawn followed by communicate. `run` wraps communicate's result with a single "running {program}" context, so the program name still reaches the user, just once and at the outer layer. The inner contexts become program-agnostic: "waiting for the child's pipes", "writing the child's input", "reading the child's output". This is better than passing the program name down as a parameter, because a caller of communicate may not have a meaningful name to give. Spawn failures come from `TRY` before the wrapper, so they keep spawn's own error. I'll note that in the header comment.

Edge cases come from the take_* calls. If a pipe was already taken out of the Child, or was never captured, the Fd is empty and the loop skips it, so those pipes are left alone. A missing stdin with nonempty input simply drops the input. EPIPE on write stays non-fatal, since the child is allowed to stop reading early. Other errors are recorded, but the child is still waited on before failing. For `write_all` I'll use a blocking loop that retries on EINTR, advances by partial writes, and returns errno-based errors, all under a SigpipeGuard so a closed reader gives EPIPE instead of a signal. The header needs `<string_view>` and the two new declarations.

Tests should check several things. Running a program that reads a large input and writes a large output must still complete without deadlock. A `run` error must carry the "running" context. `communicate` must work on a hand-spawned child that has one pipe taken beforehand. A child that exits without reading input must still succeed. `write_all` into a pipe whose read end is closed must return an EPIPE failure and must not terminate the test process.